The main menu's Options popup never offers a way to open the 3D controller's window. When a controller is available there should be an "Input Device ..." entry at the end of Options. When it is not, the entry should go away, so users only see it when it can work.

The controller code computes motion steps and talks to the daemon. Nothing connects controller availability to the main menu. I want one idempotent call that the caller makes whenever availability may have changed. It looks up the "Options" popup through MenuModel::FindPopup and returns quietly if that popup is missing. It then searches the popup's items for the input-device command id. If the item's presence already matches `available`, it does nothing. Otherwise it appends the item or erases it, and calls Touch so the menu is rebuilt. Because repeated calls are no-ops, callers can invoke it on every connect, disconnect or poll without checking state first. I match on the command id rather than the text, so a relabelled item is still found.

The command id and label belong in the controller header so the menu's command dispatch can route that id to the controller window. That routing, and the call sites on connect and disconnect, still need wiring and checking. Tests should cover several things: the item is added once at the end of Options; a second call with true leaves a single item; false removes it; false on a menu without the item does nothing; and a menu without Options is left untouched. Each test should also check that Touch fires only when the items actually change.